The main window is locked to its designed size. On a larger desktop it cannot be enlarged, so the scan results, the process list and the other lists stay small and need a lot of scrolling.

The window should open at its designed size, never shrink below it, and grow freely when resized. The pages and their lists should get the extra room. The header's right-hand links and buttons should stay at the right edge. The artwork should stretch without distorting the header band or the left menu. Dragging the window by its logo should move it without opening the website.

Today the constructor calls setFixedSize with the designed twips converted to pixels. paintEvent renders the whole background SVG into rect(). Dragging lives in MainWindow itself. StartDrag reacts to a left press, tries windowHandle()->startSystemMove(), and otherwise records an offset that mouseMoveEvent follows until mouseReleaseEvent clears dragging_. The logo's on_press calls StartDrag and its on_click opens the site. Both are wired to the same label, and nothing tells the click whether the mouse travelled in between. That is why a drag that begins on the logo should not open the link.

I want the designed size to act as both the default and the minimum. So I will use setMinimumSize with the same values and then resize to minimumSize(). The window draws its own header with its own minimise and close buttons, so there is probably no frame edge to grab. A QSizeGrip in the bottom-right corner gives the user a handle. resizeEvent moves the grip to the corner and raises it so the pages never cover it.

Everything here is placed absolutely, with no layouts. Converting the header and the pages to layouts would be a large rewrite, so I will keep the absolute geometry and adjust it on resize. The stack gets kContent plus the growth beyond the minimum width and height, so the pages receive the extra room. Whether each page's lists really stretch with the stack still needs a look. The header's right-hand widgets are facebook, label34_, label9_, min_ and close_. I record each one's distance from the right edge at construction, when the width is still the minimum. On every resize I move each one to that same distance from the new right edge and leave its y alone.

The background cannot just be stretched, because the header band would get taller and the left menu wider. I will split the picture into four regions of its 713-wide design. The first is the 80-high header, stretched across the new width. The second is the 132-wide menu column, stretched only in height. The third is the body to its right, stretched both ways. The fourth is the 8-high bottom strip, pinned to the new bottom. Each region is rendered with setViewBox on that region and a clip rectangle, because the renderer still draws the picture's other parts outside the view box. The body height is the window height minus 80 and 8.

The drag logic moves into a small reusable helper, WindowDrag, which owns the press, move and release handling for the window and for any surfaces added to it. The logo is added as a surface, and its on_click checks moved_since_press() before opening the site. The product texts already pass mouse events through, so presses on them reach the window. mouseMoveEvent keeps only the hover refresh. The header file loses the old drag members and the press and release overrides. It gains the resize override, the grip, the anchored list and a drag() accessor so that tests can reach it.

A test should pin down several things. The window opens at exactly its minimum size and refuses a smaller resize. After growing it by some amount, the stack grows by the same amount in both directions, close_ and the other anchored widgets keep their distance from the right edge, and the grip sits flush in the bottom-right corner. A press, move and release starting on the logo moves the window and does not call the web link, while a plain click still does. A screenshot at a larger size should not come out blank.